When a histogram save fails, the error box does not give the real cause. If the disk refuses the data, the user sees a Qt error enum number and a generic or misleading reason. For a small text file, which reaches the disk only when the file is finished, it is worse. Saving should report the system's error number and its reason, for example "File too large". The box should keep the Histogram title and the OK button. The previous file must stay byte for byte and no stray file may be left.

Right now anlHistogram::SaveTo opens a QSaveFile and writes either the bitmap or the ANSI text. It calls commit only if everything went well, then calls cancelWriting on any failure. Only after that does it read file.error() and file.errorString() for the log and the MsgBox. That order is wrong: cancelling puts its own reason in place, so the text shown is probably not why the save failed. The number is Qt's FileError enum, not the system code. errno is never reset either. The histogram text is small enough to sit in the write buffer, so its failure appears only at commit, and commit's reason is the weakest of all.

The other save paths (export, document writing, spectrum, firmware resources) share one way of finishing a QSaveFile: FinishSaveFile, which returns the reason and the errno code. I'll use it here too instead of patching commit handling locally. I set errno to 0 before opening, in case open or write fails. Then I read errno and turn it into SystemErrorText, or fall back to errorString when it is zero, before calling cancelWriting. The box shows the errno code when there is one and the Qt error number otherwise. The log gets the same reason. Formats.h probably provides SystemErrorText, and cerrno is needed.

A test should cap the file size at a few bytes and save both .txt and .bmp, each over an existing file and to a new name. The text must stay under the 16 KiB buffer and the bitmap over it. It should expect exactly one dialog reading "Error: <EFBIG>\r\nFile too large", titled Histogram with MB_OK, and the folder's files unchanged.